When a FAT32 volume's first sector is wiped or damaged, the volume description comes back as "unknown". It gives no file system and no label, even though FAT32 keeps a backup boot record a few sectors in. Other parts of the tool, such as engine selection and whole-disk detection, are being taught to fall back on that backup. The volume description should do the same. It should report FAT32 and the volume label from the backup whenever sector 0 is not a usable FAT boot record.

DescribeVolume reads the first 2048 bytes at the partition start into a stack buffer. It then tests NTFS, BitLocker, FAT and ext in turn. The FAT branch only checks IsFat on sector 0, so a FAT32 volume with a zeroed sector 0 falls through every branch and ends as "unknown". The backup boot record sits in sector 6. Its byte offset depends on the sector size, up to 6 × 4096, which is far beyond the 2048 bytes currently read.

I will size the buffer to kFatBackupHeadBytes from FatRules.h, but keep the first read at 2048 bytes so the common path costs no more I/O. The wider read of sizeof head happens only when sector 0 fails IsFat, and only after the NTFS and BitLocker checks have failed. I will do it inside the else-if condition, which then yields a boot pointer: head itself when sector 0 is FAT, otherwise whatever FindFatBootRecord finds, and null if the read fails or no backup turns up. The FAT32-versus-FAT12/16 logic and the label offsets then read through boot instead of head. FindFatBootRecord accepts a backup only when it is FAT32 and its bytes-per-sector field matches the slot it was found in, so a stray match is unlikely.

There is an edge case in ordering. ext is checked after FAT and needs the superblock at byte 1024. Since ext's first sector never passes IsFat, a non-FAT volume now triggers the wider read before the IsExt check. The wider read rewrites the head buffer from offset 0 with the same bytes, so the ext check still works. A test should wipe sector 0 of a FAT32 image, at 512 and 4096-byte sectors, and expect "FAT32" with the correct label.